LAS point clouds open in the viewer standing on edge. Elevation (LAS Z) lands on the screen's depth axis and north on the up axis, so terrain looks like a wall and the height colour ramp follows north instead of height. Loaded clouds should lie flat, with elevation pointing up and the view looking from the south, without any mirroring.

Right now `records` passes the real LAS coordinates straight through as (X, Y, Z). It does this both when building the `Bounds` from the two int32 corners and when calling `norm.apply` for each node. The viewer treats y as up, so LAS elevation ends up as depth. The fix is a rotation, not a swap. A plain swap of Y and Z would mirror the cloud, because it flips handedness. I map (X, Y, Z) to (X, Z, -Y) instead: east stays x, elevation becomes y, and north goes into the screen as -z. That is a quarter turn about x, so handedness is kept.

The bounds and the per-node mapping have to change together, or the fit will be centred on the wrong box. Negating Y is fine for the bounds because both corners are still added, and a flipped sign just swaps lo and hi. One catch is the finiteness check, which reports "xyz"[axis]. After the turn, axis 1 holds Z and axis 2 holds Y, so its axis letter no longer matches the LAS field. I should look at whether that message needs updating.

The header comment in the other file should say that Z becomes y. The test expectations in `kFitted` and the georeferenced test must become (x, Z, -Y).